With a document whose x offset is not zero, the tomographic data and gridded data text exports write each cell's x with the offset still added, so their positions disagree with the profile view and with morvelian-invert. Both give x in the survey's own coordinates. The georeferenced export and the KML section already correct for the offset, so the formats are inconsistent with each other. Every export should report cell x in survey coordinates, so exported files line up with what the user sees and with the inversion output.

Today `cellCentre(grid, cell)` returns x in grid coordinates, which is the survey x plus `doc.xOffset`. Each caller decides for itself whether to remove the offset. `writeGeoreferencedRows` subtracts `doc.xOffset` before calling `pointAtDistance`, and the KML section writer does the same before `lonLatAt`. `writeTomographicData` and `writeGriddedData` write `centre.x` as it is, so any document with a nonzero offset exports shifted positions. The root cause is that the helper's coordinate frame is easy to forget at call sites.

I could add the missing subtraction in the two text writers, but that leaves the same trap for the next caller. Instead I'll make `cellCentre` take the `TomoDocument`, read the grid through `doc.grid`, and subtract `doc.xOffset` itself. Then every caller gets survey x, and the header comment can say so plainly. The catch is that the callers that already subtract must stop doing it, or they will subtract the offset twice. That means `writeGeoreferencedRows` passes `centre.x - d0` to `pointAtDistance`, and the KML writer uses `cellCentre(doc, cell).x` directly. `writeVerticalAverageProfile` only takes the elevation from z, so switching its call is mechanical and its output does not move. The helper now dereferences `doc.grid`, which these callers probably already rely on; that still needs a look.

A test should use a document with a nonzero x offset. It should check that tomographic and gridded exports give x equal to the grid x less the offset. It should also check that the georeferenced coordinates and the KML corners are identical to what they were before. With a zero offset, nothing should change anywhere.